Printers that are reached directly, without a CUPS queue, cannot be managed from the application. Today they do not show up in the printer choice, and there is no way from the ribbon to add, test or remove them. Users need a command in the ribbon's options, next to the other settings, that opens a place to manage these printers. After they make changes, the printer list should reflect them without a restart.

The command table in this file lists every ribbon command with its id, name, label, key tip, kind and icon. The ribbon definition groups them into panels, and the options tab currently holds Startup, Window and Notifications. To expose direct printers I need a Button entry for ID_DIRECT_PRINTERS with the label "Direct Printers...", key tip "D" and the "printer-network" icon. It goes in its own "Printers" panel with key tip "ZP", after Notifications. That keeps the ZS/ZW/ZN pattern and avoids a unique-looking tip colliding with an existing one. I'm using a Button, not a CheckBox like its neighbours, because it opens a dialog instead of toggling a setting. The trailing ellipsis in the label says so.

The rest lives elsewhere. The main frame routes the id to EditDirectPrinters, which runs the dialog and refreshes the printer list only when something changed. The string table needs a tooltip under 32871, which should match the resource id, though I still need to check that. A new setting stores the NAME/URI lines. The printer combo also gains a disabled entry describing unlisted printers, and that entry is kept out of PrinterComboItems. A test should check that the command is registered and appears in the Printers group. It should also check that the "D" and "ZP" key tips don't clash with others in the tab.